When a long operation blocks on the disk or a database (a sync, a commit, a lock held by another program), the window freezes until it finishes. The window should keep repainting and handling its messages while that work runs, without taking user input. Memory use should also not double up while it does.

Today ProcessPendingMessages pumps Qt events whenever an application instance exists, with no check on which thread calls it. I want a helper, RunLettingMessagesThrough in the pacing header, that runs blocking work through std::async on a thread of its own while the window thread loops, waiting on the future in 20 ms slices and pumping messages between them. That work may call ProcessPendingMessages itself, so it has to pump only on the application's thread. A worker thread has no window messages, and processEvents there makes no sense. I also need OnWindowThread so the helper can simply run the work inline when it is already off the window thread. User input stays excluded, so the window thread never touches the work's state in the meantime.

The worker gets its own malloc arena. Memory the window thread has freed, such as caches from a long print, would otherwise stay resident alongside the new arena. So before starting the work I call malloc_trim(0) through ReleaseFreedMemory. The measure test currently counts turns only from a 1 ms timer. On a fast machine that timer may not fire before the measure ends, so the test should also post a queued call when the progress shows. That call must run during the measure, which pins down that messages really do pass.